Precise mode always measures in a single worker thread, so there is no way to see how a machine does with several cores busy. Settings should gain a "Threads" submenu offering "1", "2", … up to the number of processors and a final "All" entry ("Alle" in German), with "1" checked by default. Picking an entry moves the check mark. In precise mode with more than one thread, the results list should show the summed rate and its scaling instead of the single-thread median and spread.

Today Precise Mode is the last entry of the Settings menu, preceded by a separator, and precise runs always go through the single-thread suite calls. The window test checks exactly that layout. Once a Threads submenu is appended after Precise Mode, the menu action of that submenu becomes the last Settings action. Precise Mode moves to second-to-last and the separator to third-to-last. That existing test has to be updated rather than left failing.

Building the menu happens before the controller exists, so the window has to compute the same entries the controller will later label. It can do that from the processor count, using the static thread choices and entry-name helpers. The numbered entries are named after their count and the last is "mnuSettings_Threads_All". The logic, not Qt, owns the check state, which is why the triggered handler undoes Qt's automatic toggle before calling into the controller. This follows how Precise Mode is already wired. I prefer one source for entry names and texts over letting the window invent its own, because otherwise the two could drift.

Edge cases: a machine with one processor still needs "1" and "All". The choices clamp the count to at least one and cap the numbered entries, so the test should only require two or more entries rather than assume a count. Choosing "All" stores the all-threads value in the controller, which the test expects to read as 0. In precise mode that value should swap the header texts of columns 2 and 3 to "Sum per second" and "Scaling", in English and German. The string table needs the new rows. Its history-not-saved message moves to a later id so the multi-core score texts fit in order. That id change means every user of that constant should probably be checked.

The new data-driven test should run in both languages. It should pin down the submenu title, each numbered entry's name and text, that only the first numbered entry starts checked, and the "All" text. Then it enables precise mode, triggers "All", and asserts the check moved, the thread count reads 0 and the two headers changed. Finally it triggers "1" and asserts the check returns and the count is 1.